Saving a network and reading it back does not always give the same model. Junctions whose pressure-driven or emitter entries come after the EMITTER EXPONENT option keep the exponent they were read with, 0.5, but a saved file hands them the option's exponent. A critical pressure below the reader's tolerance can come back different, because pressures are rounded to two decimals. The limiting potential under a chemical analysis is written in internal units, so it grows on every save. A saved file should reproduce each junction's outflow law, its pressures and the limiting potential exactly.

Today the writer puts all of [PDD_JUNCTIONS] and [EMITTERS] ahead of a single [OPTIONS] section, and that section carries EMITTER EXPONENT. When the file is read back, the option reaches every junction of models 1, 2 and 4 read before it. That is correct for junctions that had the option's exponent to begin with. It is wrong for junctions that were originally read after the option. Those kept the reading exponent, stored as emitterHeadlossExponent equal to 2.0, meaning an exponent of 0.5. Model 1 and 4 pressure entries have no column for an exponent. The emitters check in the current code gives a differing exponent a three-column line, but that does not help the pressure-driven junctions, so their law changes silently on reload.

My fix is to reproduce the ordering of the original file. A helper, readAfterExponent, picks out junctions of models 1, 2 and 4 whose exponent is still readExponent (2.0) while the option's exponent differs. If any exist, I write them after the main sections in a second block: an [OPTIONS] section holding only EMITTER EXPONENT, then their own [PDD_JUNCTIONS] and [EMITTERS]. The full [OPTIONS] later in the file must then leave EMITTER EXPONENT out, because a second reading would reach those junctions too. So options() takes a flag telling it the exponent has already been written.

I considered forcing the three-column emitter form for every junction that differs, which is what the current code already does. That cannot cover models 1 and 4, since their [PDD_JUNCTIONS] line has nowhere to put an exponent. Placement is the only thing the reader honours for them. In the second block, models 2 and 4 emitters go out in the two-column form, because they pick up the reading exponent there. Models 3 and 5 keep the three-column form as before, and none of them enters the second block.

There are some edge cases. If the option equals 2.0, no junction is selected and the file keeps its current layout. A junction whose exponent happens to be 2.0 through some other route is also moved after the option, but it reads back with the same exponent, so nothing is lost. The [PDD_JUNCTIONS] loop still skips model 2, and model 5 stays in the first block.

Two smaller faults get fixed along the way. Pcritical and Pminimum are written with %12.2f. The reader raises a Pcritical below RQTOL up to RQTOL, so rounding can land on a different value, and I switch to %12.12g so the full value goes out. LIMITING POTENTIAL is written raw, but internally it is held per cubic foot: 5 mg/L is stored as 5 × 28.317. It needs factor(QUALITY) applied, the same way other quality values are converted.

The round-trip tests should pin all of this down. One network has four junctions: J3 (PDD) and J4 (emitter) come before EMITTER EXPONENT 0.8, and J1 and J2 come after it. After save and reload, the exponents should be 0.5, 0.5, 0.8 and 0.8, the model types should be unchanged, and the first-step delivered demands should match within a relative 1e-6. A second network runs a chemical analysis with LIMITING POTENTIAL 5, and the stored value must survive the round trip unchanged.